When a paper's layout definition fails to load while switching papers, the page is left inconsistent. The scan and reduced preview still show the previous paper's image. The page's switches are never reapplied, so the controls can disagree with one another: a lock may leave record buttons enabled, for example. The failed paper's page should show its own scan, and its controls should agree with what its layout gave. The layout error should still reach the user.

Today ReloadLayoutAndScan calls LoadLayoutDefinition, then LoadPaperImage, RefreshReducedPreview and SelectPrinter in order. If the layout throws an AppError, the rest never runs, so the preview keeps the old paper's scan. SelectPaper has the same gap. An exception from SelectReceiptPaper or SelectDeliveryPaper skips ApplyLayoutSwitches, so the switch state from the previous paper stays. I don't want to swallow the error, because callers and the batch path probably rely on it to report the failure. So I catch AppError, do the cleanup that still makes sense, and rethrow. In ReloadLayoutAndScan I load the scan and refresh the preview, but not SelectPrinter, since printer selection depends on a loaded layout. The scan may fail too. The layout's error is the one the user should see, so a scan failure inside the handler is caught and dropped, and the original exception is rethrown with a bare throw. In SelectPaper I apply the layout switches before rethrowing. That way the lock and record buttons reflect whatever the partial layout gave. The receipt-only one-shot timer stays on the success path.

A test should break a layout file and select that paper. It should check that the preview shows the new paper's scan and that the surfaced message is the layout's, even when the scan is also missing. It should also check that the record buttons match the lock state.